Redrawing a page is slower than it should be because every path is redone from scratch on each frame. Each draw converts the path to a Qt painter path again. Each draw also walks the path's elements to see whether it is a plain axis-aligned rectangle. Comparing the paths drawing keeps costs a full element walk as well. Paths that have not changed should pay this work once, and copies of a path should share it. Any change to a path's elements or winding rule must still show up in how it paints. No stale shape may ever be drawn.

Today `Path::toQt()` returns a fresh `QPainterPath` by value and simply forwards to `toQt(winding_)`, so every fill, stroke or clip rebuilds the Qt path element by element. The graphics context also has its own `axisAlignedDeviceRect`, which walks the elements and pushes transformed points into a freshly allocated vector. It then checks that the edges alternate between horizontal and vertical, all on every draw. `sameElements` compares the element vectors. The element `operator==` sits out of line and calls `pointCount()` inside its loop. Drawing compares the paths it keeps on every frame, so none of this is cheap in aggregate. Most of these paths never change between frames.

My plan is to keep the painting forms with the path: the converted `QPainterPath` for the path's own rule, an optional rect shape and an optional line shape. They sit in one `shared_ptr<const PaintForms>`, built lazily on first use. A `QPainterPath` copy is itself implicit sharing, so copies of a `Path` share the whole bundle without allocating. A cheap consequence is that `sameElements` can return true at once when two paths hold the same forms pointer, and otherwise falls back to comparing elements. I considered caching in the graphics context keyed by path, but lifetime and invalidation get murky there. Owning it in the path makes invalidation local. The rectangle test moves into `Path` as `rectAfter(transform)`. The identity case feeds the cached rect, and the context can still ask with a device transform. I'll also make the element `operator==` inline and compute the point count directly from the type.

The main risk is a stale cache. Every mutator must drop the forms through a small `changed()` that resets the pointer. That covers `moveTo`, `lineTo`, `quadTo`, `curveTo`, `close` (only when it actually appends, since it returns early when no subpath is open), `clear` and `setElementPoints`. `setWindingRule` needs it too, because the cached conversion carries the fill rule. Line width and flatness stay outside, since the conversion takes only the rule. Whether `appendElement`, `append` and `transform` already route through these mutators still needs a look. Any that writes `elements_` directly needs its own `changed()`. Resetting only this path's pointer leaves copies holding the old const forms, which is correct because they still hold the old elements.

For the shapes, the line form requires exactly two elements, the second a `LineTo`, with distinct points, so a zero-length segment is not treated as a line. The rect form records whether the last element is a close, because a stroke then joins at every corner. A rect must have width and height. A rotated rect, two rects, an oval or non-square corners must not qualify. A trailing line back to the start must be accepted, in either direction.

Returning `const QPainterPath&` means callers must not hold the reference across a change to the path. I'll say so in the comment. Because the forms are made on first use through `mutable` state, painting one path from several threads at once is not supported, the same as with Qt's own caches. A prefetch hint on the forms pointer costs nothing and helps when a page's paths have gone cold. The context's old helper and `isWholePixels` usage need rewiring onto `rectAfter` and `asRect`.

Tests should pin two things. First, for each kind of change, the path's `toQt()` and `asRect()` must match a freshly built copy, and a copy taken before the change must keep its old conversion. Closing after a conversion must add the element back to the start, and setting EvenOdd must change the fill rule. Second, a table of shapes should check exactly where rects and lines are found, including the normalised rect from a negative width.